Language files are not handled reliably when their folder or file names contain non-ASCII characters, and that happens on Windows more than elsewhere. Today the language list can come up empty or incomplete. A chosen language can be treated as missing, so the program falls back to English or keeps its default texts. Building the file path, scanning the folder, checking that a file exists and reading file names should all treat the strings as UTF-8 on every platform.

TLanguage builds paths in three places, and each one converts straight between std::string and fs::path. FileOf joins fs::path(folder) with name + ".lng" and calls .string(). ScanFolder passes the plain string to fs::directory_iterator and reads names back with extension().string() and stem().string(). LoadLanguage calls fs::exists on the string that FileOf returns. On Windows, narrow std::string converts through the active code page, not UTF-8. A folder under a non-ASCII user profile, or a language file with a non-ASCII name, can therefore go wrong in either direction. That is probably where mangled names and failed exists checks come from.

The project now has shell::PathOf and shell::TextOf in shell/text_file.h, and the ini file and test helpers are moving to them. I'll use the same pair here so every std::string-to-fs::path crossing goes through one UTF-8-aware spot. That beats adding u8path calls or platform #ifdefs in this file. FileOf returns shell::TextOf of the joined path. ScanFolder feeds shell::PathOf(dir) to the iterator and converts extension and stem back with shell::TextOf. Both fs::exists calls in LoadLanguage wrap FileOf's result in shell::PathOf. LoadFile receives a UTF-8 string, so I still need to check that it opens its stream through PathOf as well. I also need to confirm that this file includes the shell header.

The extension comparison stays case-insensitive, directories are still skipped, and the names are still sorted. A test should put a .lng file with a non-ASCII stem inside a non-ASCII folder. It should then check that ScanFolder lists the name unchanged as UTF-8 and that LoadLanguage picks it rather than falling back to English.